Assigning a text field now writes short text directly over the old text when it fits in place. The tests check content but never the terminating zero. That zero must sit right after the new text, even where a longer text stood or the text came from part of itself.

The typed test already runs every text type through copies, moves, reassignment and assignment from a substring of itself. It compares only with EXPECT_EQ against the expected strings. That comparison probably goes through the text's view and size, so a missing or misplaced zero after the last character would pass unnoticed. Any caller reading data() as a C string would still break.

This matters now because InlineText::assign takes a new path. When the text fits in kKeptInPlace bytes and the old text is not on the heap, it memmoves over the old bytes, writes the zero at bytes_[size], and stores the length in the last byte. memmove handles a source that is part of the destination. Bytes beyond the new zero keep the longer text's leftovers, so the terminator is the only thing separating them.

I add two checks. One reads data()[size()] right after `a = second` replaces a different text. The other reads it after `moved` is assigned the back half of itself.

For an InlineText whose old text lies on the heap, a self-assign of text that fits in place still goes through the older copy-then-release route. The same check covers that route too, so one assertion per spot serves every typed parameter.